The command-line test table carries more rows than the behaviour needs. Separate rows for version alone, help beating version, and version beating the port override cover ground one row could cover. The wanted table keeps help, one version case and the unknown-option case. It should still show that asking for the version prints it and applies no override, while staying shorter and easier to maintain.

Right now the table has a plain "-V" row plus "help first" and "version first" rows. Their comment says help wins over version and version wins over the overrides. "version first" is the only row proving that a port override given with "--version" is never applied: it lists "Setting MQTT Port" as absent. I want to fold that into the single "version" row by passing "-P", "1", "-V". Then one row checks both the version text ("LTXGTerminalUI 050fccb\n") and that the port message never appears. I drop the shared local for the version line because only one row uses it now. I keep the "help" row as it is. I am not keeping a row for "-V" together with "-h", so the test stops pinning which of the two wins when both are given.

I am leaving the bool and exit-code columns of the version row as they were on the plain "-V" row, true and 0. The "first start" comment also claims the settings file is written from the defaults and the overrides are not saved. I plan to cut it to "the overrides applied, the password not shown". Its expected output still lists "Creating default config file", so the file creation stays checked. Whether overrides stay unsaved is probably worth a look elsewhere before I stop mentioning it here.